The job-hours settings code saves production rates and crew settings, and seeds their defaults, with SQLite-only insert forms: "INSERT OR REPLACE" and "INSERT OR IGNORE". Those statements will not run when the company data lives on the server engine we are adding support for, so saving rates or crew settings, and building the tables, would fail there. The same statements should behave identically on both engines. A save must still create the row if it is missing and update it if it exists. Seeding must still leave existing rows untouched.

Right now pSaveProductionRate writes a rate with INSERT OR REPLACE keyed on intPrcItemNumID. pSaveCrewSettings does the same for the single crew row with id 1, inside a transaction. fJobHoursStatements creates both tables and seeds one default row per rate item from 1 through kRateItemCount, plus one crew row. The seeding uses INSERT OR IGNORE so that a rerun keeps what the user has saved. The OR REPLACE and OR IGNORE conflict clauses are SQLite dialect, and that is what blocks a second engine. The mail settings, the customer e-mail save and the generic builder that emits "OR IGNORE " are being moved the same way, so this file should follow the same pattern.

The portable form is a standard upsert. For the saves I use INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col. I name the conflict column explicitly, because DO UPDATE needs a target on the server side. I write out every non-key column from excluded, so a save still overwrites all the values it was given. This upsert updates the row in place, whereas OR REPLACE deletes the row and inserts a new one. In place is probably the better behaviour anyway if other columns are ever added to these tables.

For the seed rows I use ON CONFLICT DO NOTHING without a target. Any uniqueness clash should just skip the insert, as OR IGNORE did, and both engines accept DO NOTHING bare. The bound parameters and their order stay as they are. The crew id stays the literal 1.

Edge cases: a save on an empty table must still insert the row, and a save on an existing row must change every listed column. I also want to check that the SQLite build in use is new enough to support upsert with excluded. Tests should pin down four things. Saving a rate twice for the same item leaves exactly one row holding the second value. Saving crew settings twice leaves one row with id 1 and the latest size, hours and print flag. Rebuilding the schema after a save does not reset the saved values to the defaults. The defaults do appear on a fresh database.